When a file copy or write is stopped partway, the caller cannot tell which file FileManager had already created. A partly written target or temporary replacement file can then be left on disk. Callers that may stop an operation need to learn about each created file as soon as it exists, so they can remove it.

Today copyItem opens the target, and writeFile opens its output (the target, or the temporary file used for a replacement). Then they stream bytes with copyBytes or writeAll. Nothing tells the caller that a file now exists. If a subclass or caller interrupts the work during the byte loop, it has no record of the path to clean up. I want a protected virtual hook on FileManager that does nothing by default. Subclasses that support cancellation can override it and record the path. This is simpler than returning the path through every error branch.

The call has to come right after the open succeeds and before any byte is written. That way even a file that is stopped while still empty is reported. In writeFile, the opened path is a local path, so I pass QFile::decodeName(path) to hand back a QString. A test should check that the hook fires once with the right path for a plain copy and for a replacement write, and that it does not fire when the open fails.